Every photo is saved as JPEG at one fixed quality, and there is no way to keep a file under a given size. Users who mail or upload photos want to set the JPEG quality per photo, and optionally a maximum file size in kilobytes. These two settings should act like the other resize settings: the edit dialogs apply them, Cancel restores them, OK for All carries them to every photo, and they are saved and loaded with the photo.

The file under change is the test of CopyGroup. It checks field by field, through the kFields table and allChanged(), that each SettingsGroup copies exactly its own fields. PhotoSettings is getting two new fields, JpegQuality (1..100, default 100) and MaxFileKB (0 means no limit). I could give them a group of their own, but quality and file size decide how the resized output gets written. So they belong in Resize, next to MaxSize, Optimize, KeepSize and Resample, and CopyGroup's Resize case copies them too.

The test should cover them like every other field. They go into kFields so the per-field check sees them. allChanged() sets them to values that differ from the defaults, 77 and 640, so a missing copy shows up as a difference. The Resize case then lists "JpegQuality" and "MaxFileKB" among its expected names. Because the test checks that each group copies exactly its own fields, it also proves that no other group touches the new fields. The groups enum comment has to name the two fields as well.

Outside this test, the settings block needs QUALITY and MAXKB keys. Loading clamps out-of-range values from an edited file to the nearest end. The JPEG writer has to pick the highest quality that fits the limit. Those parts are covered by their own tests.